The search benchmark's fixture builds a history of day files but writes no ticket record, so the search/ours cases measure a user who has never filed a ticket. As searching starts to skip the ticket side when there are no tickets, those numbers would stop reflecting the full cost of a search for the many users who do have tickets. The fixture should give its user a realistic handful of tickets, and the benchmark description should say so.

Today fixture() writes the day files and records their paths, then returns. Nothing is written at f->paths.ticketRecord, so when ArchiveIndex builds over the fixture its tickets table is probably empty. The search/ours benchmarks then run the ticket query against nothing. With the planned change to ArchiveIndex::search, which returns before preparing the ticket statement when m_ticketCount is zero, that query would not run at all. The benchmark would then quietly measure only half the work a real search does.

I will write a JSON array of 20 tickets to the ticket record inside fixture(), after the day files. Each ticket gets ticket_id from 40000 upward, a time spread five days apart from the fixture's first day at UTC midnight, and a title cut from kPhrases to 31 characters. Using kPhrases matters because it gives the benchmark queries a chance to actually hit tickets, so the snippet and highlight work is exercised too, not just an empty scan. Each ticket also gets a category object (system, block, item) and a files array with one entry. I still need to check that these keys match what the index's ticket loader reads, and that the index picks the record up during the build the benchmark already does. If the file cannot be opened or the write produces nothing, qFatal stops the run, the same way the day-file writes do. The QJson headers have to be included.

The header comment for search/ours should say that tickets, 20 of them, are searched. A sanity check worth having is that the index reports a nonzero ticket count over the fixture, and that at least one search/ours query returns a ticket hit.